Several items in the program's own menu still answer only "Tämä toiminto ei ole vielä käytettävissä.": opening one's own menu file, adding the example rows, copying a simplified menu to the clipboard, the About box and the support web page. They should do real work. Opening or changing the menu file should be followed by an offer to restart, so edits take effect. Adding example rows must never leave a half-written menu file. Double-clicking the form should report the window's position and the first button's size as lines the user can paste into the menu file.

Today `OnCommand` routes `mnuAvaaOmat`, `mnlisaaniksit`, `mnuLeikePpelkistetty`, `mnuTietoja` and `mnuTukisivuNetissa` to a shared "not yet available" message. Only `mnuRestart` and `mnuLopeta` do anything. `kaynnistauudelleen` is `void`. It starts the program file, quoted so a path under "C:\Program Files" cannot start "C:\Program.exe". It calls `ReportFailure` itself on error and otherwise destroys the window. `HandleMessage` has no case for a left double-click on the form.

The new items chain steps: Notepad on the menu file, then a yes/no restart prompt, then possibly the restart. If each step kept reporting its own failure, a caller that wants one message of its own would show two dialogs. The clipboard item shows its own error prefix with `SystemErrorText`. So I'm making `kaynnistauudelleen`, a new `StartNotepad`, `AvaaOmat` and `kysyuudelleenkaynnistys` return a small `StepResult` holding an ok flag, a Finnish description and the Windows error code. The struct goes in the class declaration next to the new member declarations. Each caller then decides how to report. The menu items for restart and for opening one's own file share one case that calls `ReportFailure` once. A declined restart prompt counts as success, and a Notepad failure skips the prompt. `OpenMenuFileInNotepad` stays as it is for the static-control click.

Adding the example rows goes through a free `lisaaniksit` that takes a file-system object, the menu data and a temp path next to the program folder. The menu file is either replaced whole or left untouched. On failure the user gets a text built from the result, the menu data and the temp path, so they can find the leftover file. On success the same Notepad-then-restart flow follows. The copy item sets the clipboard text first. If that works, it shows an info box and then runs the open/restart flow, and any failure ends in one error box. The About box takes the current year from `GetLocalTime`. The support item opens `kSupportPageUrl` through `se_avaanettisivu`, and its result is not checked here. The texts, the simplified menu text and the placement report formatting live in the included headers, which must provide these names.

For the double-click I take the outer window rectangle and convert its left and top to twips with the current `dpi_`. I pair those with button 0's height and width from `startup_.buttons`. A yes/no box offers to copy the text and open Notepad. `startup_.buttons[0]` assumes at least one button exists, so that needs a look. Whether the window class has `CS_DBLCLKS` also needs checking. Without it `WM_LBUTTONDBLCLK` never arrives.

I keep these as thin form handlers and leave the logic in separate units. The append logic, the placement text and the About text can then be tested without a window. The file-system operations sit behind an object, and `Win32FileSystemOps` is the real one, so a fake can stand in.

Tests should pin down three things. A failed write or rename during the append leaves the original menu file byte-for-byte unchanged. The failure result carries enough to name the temp path. The appended rows come out in the expected order. The placement text should carry the position and size values it is given, and the About text should include the year it is handed. The chaining order is worth a test if the steps can be faked: Notepad failing means no prompt, and "no" means no restart.